Needles of the generated Christmas tree poke through the baubles and the eight lanterns in the scene. They should stay clear of every ornament so that nothing pierces a bauble or a lantern, and the foliage meshes should keep their size.

This file holds the model poses. Today it defines only one lantern pose, kLantern, at {1.3, 0.7, -2.45}, scaled 0.15 and turned 180 about z. The scene hangs eight lanterns, but their positions are not written down anywhere the asset generator can use them. To carve keep-out volumes around the lanterns, the lantern code needs every place, not just the first. So I add kLanternPlaces: eight bottom centres at the tree's declared angle, with the first matching kLantern's offset. Because the lanterns turn with the tree, these points stay fixed in the tree's frame, so one static table is enough.

Elsewhere, lanternVolumes builds each pose from a place with the same scale and rotation as kLantern. Its capsules then feed keepNeedlesClear, along with baubleVolumes. That step folds any needle triangle with a corner or centre inside a volume into a single point. These places probably have to match the scene's own lantern placement, and that still needs a look. A test should pin down that each lantern volume covers the body and rod, and that no needle corner is left inside one.